The simulator-folder and simulator-key checks only recognise the simulator when the log has a scenery-library entry under [Scenery.cfg] with "Path". Many logs have no such entry, yet they list files and folders inside the simulator, or the simulator's folder itself, under [Path], [Shared-Folder], [File] and similar lists. Deleting such a folder, or a registry key that records it, then goes unwarned. Both checks should also find the simulator from any listed path: the folder at or above it that holds a Scenery.cfg, whatever its case. A folder below the simulator's must not count as the simulator.

Today simulatorFolder and simulatorKey each walk contents[LogList::SceneryCfg]. They keep entries whose key names a scenery library and whose value names one place, and they take the library file and its folder from there. Nothing else identifies the simulator. So a log that lists the simulator's root under Shared-Folder, or a file under its terrain folder, is never matched. The two checks also repeat the same discovery loop, so I want one shared, lazily cached lookup on CheckContext, simulatorFolders(), held in a mutable optional. For each folder it returns the folder, the library in it and whether the log named it. Then both checks use the same list.

For the listed paths I go through Path, SharedFolder, File, ShortCut, RenameFile and RenameFileDex. Folder-type lists start at the place itself. File-type lists start at its parent folder. From there I walk upward and probe system.findFile(folder + "Scenery.cfg"). I rely on findFile matching regardless of case, because the spec says "in any case", and that still needs checking. I stop at the root. A set of comparablePath values stops the walk where an earlier path has already looked, so shared ancestors aren't probed twice. The named libraries go into that set first, so they aren't found again as unnamed. The walk only goes up, so a folder below the simulator's is never itself taken as the simulator.

simulatorFolder must keep reading other products' areas only for named libraries. An unnamed folder has a Scenery.cfg, but the log says nothing about which areas are ours, so I gate that on found.named. Its message should also say why the folder counts. The tag description needs the same wording. Tests should cover these cases: a Shared-Folder root plus a terrain file; a library spelled SCENERY.CFG; a key found only through a listed file; and a Path below sim2 that raises no simulator-folder warning.